When a faultless DragIt game cannot be stored, the pupil only sees "Het resultaat kon niet worden opgeslagen." It does not say why, for example because the database is locked. The end-of-game message should add the database's own reason, when it gives one, so the person at the PC knows what went wrong.

Today storeResult catches StoreError from Leerlingen::SchrijfGesleept and returns false. The exception's message is thrown away, so message(End::NotStored) can only give the fixed sentence. A false result also covers other cases: an empty column, or no row for the pupil. Those have no store message. I will give storeResult an optional QString pointer, why. It defaults to null so existing callers still compile, and it is filled from e.message() only when the store refuses. message gets an optional why as well, and appends CRLF CRLF plus the reason only when why is non-empty.

I am using an out-parameter instead of returning a struct. That keeps the bool contract the callers use, and SchrijfData and DrillTexts::result seem to follow the same pattern. The locked-database test should hold an exclusive lock and check three things: storeResult returns false, why starts with "De database is bezet", and the message ends with "opgeslagen." followed by two CRLFs and the reason. The file that defines message needs the header that provides CRLF, probably MsgBox.h.